The program's windows are faithful to the old layout, but they ignore the ordinary habits of a desktop user. Several things go wrong. Clicking into a number field puts the cursor at the click point, so typing is added to the old value. The item combo box's list can grow awkwardly or clip its entries. Escape does not close a window. Secondary windows can open partly off-screen. The main window forgets its place after being hidden. Enter on a focused button does nothing. Buttons have no tooltips. These behaviours should match what users expect of any desktop application.

This header already declares placeControl and commandButton, which Form4, Form8 and Form9 use to place their buttons. Every other behaviour is hand-rolled or missing. Form4 and Form9 each centre themselves over their opener with the same arithmetic on the opener's frame geometry. That arithmetic takes no account of the screen, so a window near an edge spills off it. Form8 moves itself 40 pixels below the opener's top with the same blind move. The main form builds its own buttons with setAutoDefault(false) instead of going through commandButton.

I want the fixes in one shared place, declared here next to commandButton, rather than each window patching itself. The main form then calls commandButton as well. Placement becomes two helpers. One centres a window over its opener, clamped to the opener's screen, with the primary screen as the fallback when there is no opener. The other honours a requested top-left position and moves the window only as far as it must to stay on screen. The remaining helpers cover the other habits: keeping a focus-selected field's selection through the click that focuses it, capping and widening the drop-down list, closing on Escape through the window's close handler so the usual close path runs, remembering the place of a window hidden by the program, and attaching tooltips by script name. The tooltips are keyed by script name because that is how the forms already name their controls. Enter on a focused button should press it, as Space does.

The Form3 test should check real key presses and clicks. Enter on the focused 登録 button must register the new item. Escape must close the window exactly once.